Copy and paste in edit controls does not go through the real desktop clipboard. Ctrl+C in an edit field should put the text where other programs can paste it, and Ctrl+V should take what another program copied. Users expect to move data such as barcodes and product names between this application and the rest of the desktop.

Right now the clipboard lives only in the process. The desktop is kept in step by a publisher callback that SetClipboardData calls when text is put, and incoming text arrives through SetClipboardTextFromHost. That only works if some backend wires both hooks. Reads go straight to Board() and never look at what the desktop holds, so a copy made elsewhere goes unseen. I want the text formats to be the backend's clipboard itself: write through on put and on empty, and on every read compare CurrentBackend().ClipboardText() with the last text we shared. If it differs, another program copied something, so our data and owner get dropped. Private formats stay in the process. I record `shared` the way the backend hands it back, so our own writes don't look like a change.

The publisher API goes away and its callers need a look. The edit-control test should pin down the full loop: select all, press Ctrl+C, and the backend holds "7700000000019". Then set the backend's text, move to the end, press Ctrl+V, and the pasted string is appended.